The end-to-end tests each repeat the same setup: writing the track, fader and prefs files one call at a time, and running outside tools through a hand-built "cd into the session directory" command whose exit status is checked by hand. This makes the tests long, uneven in style and easy to get subtly wrong. The plot test, which draws the mix as an SVG and checks it with xmllint and rsvg-convert, should read like its sibling tests. It should use the shared session facilities and the common include order, and it must keep checking exactly what it checks now.

Right now `makeSong` writes tracks.txt and faders.txt with two separate `s.write` calls. The well-formedness test builds a `cd '<dir>' && ` prefix and passes it to `std::system` twice, comparing each result with 0. The other end-to-end files are moving to a three-argument `s.files(tracks, faders, prefs)` call, plus a few small helpers for unity faders, plain prefs and substring checks. This file is the odd one out, so I want it to use the same vocabulary. The include block also puts the standard headers before gtest, while the other suites put `<gtest/gtest.h>` first, so I move it up.

For `makeSong` I pass the same tracks and faders text to `s.files` and give an empty string for prefs. Each test here writes its own prefs afterwards, with or without `plot`, so prefs must not be set here. I'm relying on an empty argument meaning "leave that file alone", which the identity suite also seems to depend on when it passes "" for faders. I should check that in the session helper before trusting it. For the two tool runs I use `s.shell`. It should run inside the session directory and fail the test on a non-zero status, so the manual cd quoting and the `std::system` calls go away. Whether `<cstdlib>` is still needed in this file then needs a look.

The test's meaning must stay the same. The run must exit with 0, mix_song.svg must exist, xmllint must accept it with `--noout --nonet`, and rsvg-convert must produce a file that starts with the eight-byte PNG signature. The mix-is-unchanged comparison should keep passing with the same fader automation, because the fader text itself does not change.